When a recording starts on a device the sound server has left idle, the first sound can take two seconds or more under load. The recorder treats that delay as a lost device and stops. It should wait longer for the first sound, and keep detecting real device loss quickly once sound is flowing.

Today checkInputStillThere treats the source as silent once m_sinceData.elapsed() passes kSilentDeviceMs (2000 ms). It then gives up the input the same way as when the source has stopped or the device has left QMediaDevices::audioInputs(). That limit suits a running capture. Before any data has arrived, though, a sound server waking an idle device can take about that long on its own. I'd rather keep the 2000 ms limit once sound has been seen, so real loss is still noticed quickly. Before the first sound, the limit becomes a separate, longer kFirstSoundMs of ten seconds. The recorder already tracks whether the first sound has come in m_originKnown, so that flag chooses the limit. Device removal and the stopped state are still checked right away in both phases.

The pulse test PausedTimeIsNotWritten waits for the first 0.3 s of sound with the default waitUntil timeout. I'll give that wait 30 seconds, so a slow start fails only if sound truly never arrives. The failure message should say that the recorder probably took the slow start for a lost device.